Nothing tests what the main window does when a removal was interrupted and left replays in a hidden folder. A scan should bring such a file back to its place, list it, and explain in a "Возвращено" box where it came from. The leftover-folder name (boot, pid, start time, random part) can only be built inside the folder-walk leftover tests, so the window tests have no way to stage one. Any test suite should be able to stage a leftover from an ended or a still-running removal the same way, so both layers check the same situation.

Today the leftover tests build their own fixtures. EndedProcess forks a child that blocks on a pipe, reads its start time from /proc/PID/stat, then releases and reaps it, and returns a files::ProcessStamp whose boot comes from files::ThisProcess(). PrivateFolder turns a stamp into ".dupsweep-BOOT-PID-START-0123456789abcdef". Both sit in this file's anonymous namespace, which is why the window test I want to add cannot stage a dead removal's folder. It needs exactly the same name.

I am moving this into the shared test support as LeftoverFolderName(bool running = false). It returns the finished folder name, not a stamp, because callers only ever need the name. With running set, it names this process's own folder, the one a scan must leave alone. The helper gets the boot from /proc/sys/kernel/random/boot_id, cut to its first 8 characters, and the start time from /proc/PID/stat. Doing that directly lets the support code stay independent of platform/fs/Process.h. The catch is that the name must still be one the product recognises. I am assuming the product's boot prefix is also the first 8 characters of boot_id, and I still need to check that against ThisProcess, or the "dead" folder will not look like ours at all. Reading field 22 changes shape slightly. The shared StartOf reads fields 3 through 22 inclusive and keeps the last one, while the old code read through 21 and then took the next. Both land on field 22, counting from just after the command's closing parenthesis, so a command name containing spaces does not shift anything.

One place used the stamp itself. The earlier-version leftover, ".dupsweep-PID-77-3", needs the dead process's pid. I will take it back out of the name: skip the ".dupsweep-" prefix, find the next dash, and read up to the one after it. This works because the boot part is 8 hex characters with no dash in it. A UUID's first dash comes only after its eighth character. Recovering the pid this way beats exporting a second helper just for this test. The fork, pipe and wait includes leave this file, since nothing here needs them any more.

The edge cases stay the same as before. The pid must belong to a process that has really exited and been reaped. The start time must be read while the child is still alive, which the pipe gate guarantees. For the running name, the start time read for getpid() must match the one the scanner computes for itself.

For tests, both existing leftover tests should keep passing unchanged apart from where their names come from. That covers bringing files back, the name-collision case with b.rep, ignoring the old-style name and the running folder, and the read-only case that reports where a file stays. The new window test should pin down that lost.rep's bytes come back at the root, that it is listed as one row, and that a single "Возвращено" box names the restored path, with a reason quoting the hidden path it came from.